The window-size test only checks the main form with its settings groups visible. The count group on the status page, which operators open and whose counters can grow wide, is never checked. The test should also confirm the form still fits the screen with that group shown.

Right now EveryWindowFitsTheScreen shows PageControl1, GroupBox1 and ComSetting on the main form and asserts it fits. Then it walks every window from KeptForms(). The count group on TabSheet1 stays hidden, so its width never enters the measurement. A layout where the counters push the form past the screen width would pass unnoticed. I keep the existing assertion so the plain layout is still covered on its own. After it I show TabSheet1->Count_GroupBox and run test::ExpectFitsTheScreen on the form a second time. That way a failure points clearly at the count group.

TabSheet1 is probably a StatusPage, so the test file needs the StatusPage header for Count_GroupBox to be reachable. The comment promises counters "as wide as they get". That probably depends on the FieldFit support, or on how the counters are filled, sizing the fields to their widest content. That needs checking so the test really measures the worst case and not empty labels.